The main window still carries all the Albums tab work: the handlers for creating, opening, saving, renaming, closing and removing albums, plus the recent-album list. That makes it a catch-all that is hard to follow and hard to test one piece at a time. The Albums tab should own this work the way the other tabs own theirs. The main window should only pass on what one tab asks of another. The behaviour must not change, so the main-window tests have to keep working against the tab.

Today the main window header declares the Albums tab handlers itself: pb_SaveAlbumClick, pb_RenameAlbumClick, pb_CloseAlbumClick and the rest. It also declares AddRecentAlbum, caption helpers and a WireAlbumHandlers step. The tests call these straight on m_form. In FailedOpenLeavesTheNoAlbumStateAndSaveCannotCrash, the test calls the save, rename and close handlers on the window. In RecentListKeepsThirtyNewestFirst, it adds recent albums through the window. Once the handlers move into an album manager that the Albums page owns, those calls no longer compile.

I am moving the work into a TAlbumManager reached through AlbumsPage()->Manager(). The window connects to that manager's signals in WireAlbumRelays. These signals cover wanting the album's photos, a new album created, an album renamed, and an export request. That keeps the window as a relay rather than the owner of the logic. OpenAlbum, CloseCurrentAlbum and SaveCurrentAlbum stay on the window for callers outside the tab. I leave them alone in the tests; the recent list now lives on the albums page, which already has RecentAlbums. The import page also reuses TAlbumManager::ReadAlbum, so the damaged-album message is handled in one place.

In the test file I include the manager header. The failed-open test keeps its assertions: the save button stays disabled and Album() stays null afterwards. Its handler calls now go to the manager, with a comment saying the handlers do nothing without an album. The recent-list test keeps pinning the limit of thirty, newest first, oldest dropped. It also keeps pinning that re-adding a listed entry moves it to the top without shrinking the list. It only switches to calling AddRecentAlbum on the albums page.